When the updater reads the settings from the device but cannot write them to the settings file (a full disk, a read-only data folder), it says it could not retrieve the settings from the device. It may even go on and leave no copy behind. The run should stop before the device is changed, blame the disk, and say which file could not be written and why.

Today CaptureOutcome goes on for any non-negative capture result. Every negative result, whatever its cause, is handled as a failure to get the settings from the instrument. In repair or factory mode that means the "could not retrieve the settings from your …" message, and the run may go on from there. A write failure on the settings file therefore blames the device. Worse, going on would change the instrument with no saved copy of its settings. So I will declare a predicate in this header, SettingsFileNotWritten(session, saved), that picks out that case. I will also declare FailSettingsWrite, which shows a box titled "Settings Error", names the file and the reason, and returns saved.

CaptureOutcome checks this predicate right after the success return, before the repair and factory branch, so the disk case never reaches the retrieve wording. How the predicate tells a disk failure from a device failure still needs a look at how the capture reports its codes. A CLI test should force the capture's temporary file to be a folder. It then checks four things: exit status 1, the full message with the capture file path and "Nothing on your … was changed", no "could not retrieve" text, and no loader start. It also checks that the simulated device still has its old firmware and settings and no erasures.